A block built at run time by the [tag] tag traces with no file and line, so its trace line, for example `macrodel file="a,b"`, cannot be traced back to the script. The trace of such a built block should carry the file and line of the [tag] that built it, in the same "main.iet(1): " form that other traced lines use. That way someone reading the log can find the source.

Right now the block that [tag] puts together from its comma list has no source position of its own. Its trace comes out as the bare tag text, such as `macrodel file="y"` or `macrodel file="$name"(Bob)`, and the test comment states as much. The cause is probably that the built block is made without a position, so the trace has nothing to print. Instead of giving it no location or making one up, I want the built block to take the file and line of the [tag] element that built it. That is the place an author would actually go to edit. So wherever [tag] builds the block, its position needs to be passed on. I still need to look at how blocks store their position and how tracing reads it.

The test should pin down the full expected trace, prefix included, for each case: the escaped comma, the repeated attribute where the last value wins, and the `$name` case that shows its value `(Bob)`. The log count stays the same: two entries when a trace is expected and one when the data is empty. The comment in the test then changes to say that the built block reports the [tag]'s place.